The scene buffer source carries its own private helper that raises a flag for as long as a scope lives. The same scoped set-and-clear idea is wanted in other parts of the engine, and keeping a file-local copy invites duplicates that drift apart. The scene buffer should use the engine's common base utility for this, with its rendering-flag behaviour unchanged.

Right now this file defines an anonymous-scope class, TFlagHold, that takes a bool reference, sets it to true in its constructor and to false in its destructor, with copying deleted. It guards FRendering in two places: T3DSceneBuffer::CreateContext, right after DestroyContext, and the inner block of RenderFrame that also activates the rendering context. Nothing about the guard is specific to the scene buffer, so I am moving the concept into scene3d/base as TFlagSet in flagset.h and switching both call sites to it. Then I can delete the local class, which leaves TActivation as the only helper in this file's private area.

Before relying on the new header I need to confirm TFlagSet matches the old semantics: it sets on construction, clears on scope exit, and cannot be copied. If it instead restores the previous value, behaviour changes in one case. That is when either guarded scope is entered while FRendering is already true. The old code would clear the flag on exit, and the new code would leave it set. I probably need to decide that deliberately rather than by accident. A small test of the helper should pin down that the flag is true inside the scope and false after it, including when the scope is left by an exception, since CreateContext can bail out when no context is produced.